When a file is deleted outright, a set-aside record written ahead is reused if it names the same file. Today "same" means only the same aside path, device and inode. A start that knows a file only by its size and time, or a file replaced under the same inode, can then reuse a stale record. The record should serve only while it still matches the file as it is now. The test double for a cached network or FUSE mount should also answer status the way such a mount does, so this case can be exercised.

In removeRegularFile, takeRecorded(file.path) hands back any record written ahead. It is kept when its aside path is the one made from its tag in this folder and its device and inode equal the held file's. A matching inode does not prove the file is unchanged. The journal now also stores size and modification time, and a start may know the file only by those. So I also compare size and modTime against file.facts. On any mismatch the record is cleared through SetAsideJournal::clear and the file gets a fresh record. I considered re-reading the file's contents instead, but comparing the facts already held is cheap and matches what the record carries.

FaultyFileRemover::examine answers second routes live, but a FUSE or network mount answers from its attribute cache. When routesAnswerFromCache is set, I keep the first facts per path in cachedFacts_ and return them afterwards, still with the flipped device. Only hold() sees the truth. A test should delete through a cached route after the file has changed and show that the stale answer does not let the kept copy pass.